The report exports build their Latin-1 strings with a terse, unclear helper `s(...)`. Translated messages are spelled out as `TranslateString(s(...))` or `TranslateString(QString::fromLatin1(...))` at every call site. This is noisy and inconsistent across windows. Call sites should read plainly and say whether a string is fixed text or a translated message.

In the jump report exports, `ExportJumpExchange` passes `s("JM5")` to `report_selection::exchangeExport`. `exportJumpHeights` shows a folder problem with `TranslateString(s("Error"))` as the title. The same two spellings recur in the power report exports, the force-velocity graph window and the firmware download window, sometimes as `QString::fromLatin1` instead of `s`. The name `s` says nothing about what it does, and wrapping it in `TranslateString` is ceremony repeated at each call. I use `latin1(...)` from `core/latin1.h` for untranslated fixed text such as codes and object names, and `translated(...)` for text that goes through translation. That way each call site states its intent.

I add the include to this file. The sibling files get the same replacement so the old spellings stop spreading. `translated` is used here without `core/latin1.h` being the obvious place for it, so I still need to check which header declares it. Behaviour should not change: the exchange code and the error prompt text stay the same. A test should pin down that `latin1` and `translated` give the same strings the old forms produced.